Backing up, compacting or repairing a database file runs on the window's thread today, so the window freezes for as long as the file takes. It cannot repaint or show that it is waiting, and a close of the main window cannot end the work. A backup of a file found damaged also reads the raw file and not what the pages read of it. The wanted outcome: these commands keep the window alive and show the wait. Closing the main window stops them promptly and leaves the file intact, with no partial copy left behind. The command then ends quietly as stopped.

Today backUpInto opens a Database and a destination Connection and calls sqlite3_backup_step with -1, which copies everything in one call on the caller's thread. compactDatabase opens its own Connection and runs a VACUUM that is never interrupted. repair opens a Connection, takes the exclusive lock, keeps the damaged copy and writes the salvage back with another single backup step of -1. Nothing here can be stopped, and all of it blocks the window. The backup also opens the damaged file directly, although the pages read such a file through its salvaged copy.

The job machinery is about to gain awaitWorkBeside. It runs work on a Job, pumps the window through awaitAsAChangeAwaitsTheCheck, stops the job when endJobWaitsWhen says so, and returns whether the work ended unstopped. I am going to move the SQLite work of each command into that. Connections the job works on must come from run.open, so they belong to the job's thread and are closed there. The write target of a backup and an in-memory repair copy stay plain Connections with kLockWaitMs, and the comment needs rewording to say so. I will keep what must run on the window's thread outside the job: Database::closeAll, notWritten, and waiting for the salvaged copy and its counts. repair then receives those as a small struct rather than calling salvageCounts and salvagedCopy itself.

To make a stop prompt I will copy pages a step at a time in a shared copyPages helper, checking run.stopRequested between steps and returning SQLITE_INTERRUPT when asked. kPagesAStep is 1024. A single -1 step could not be stopped at all. For VACUUM, the job's stop is presumably turned into sqlite3_interrupt on its connections; I should check that run.open registers them for that. I also need to check that salvageInto honours the atomic flag I hand it through a std::stop_callback. keepDamaged writes the damaged file through a read callback, and returning false there on a stop ends it. The partial copy is then removed as a cut-short write already is.

Consistency matters in the backup. Copying in steps lets writers slip in between steps, and the backup API would restart on a change. So I will hold a read transaction on the source from BEGIN, plus a schema count to take the shared lock, until the copy ends, and then COMMIT. The source is the salvaged copy URI when notWritten says Damaged and a salvaged copy was made. Otherwise it is the file, read-write where mayWriteFile allows and read-only where it does not. I will still open it first as a Database so that a file in trouble is refused as Unreadable the way the pages would refuse it. The static counter for memdb names becomes atomic now that it runs off the main thread.

There are edge cases. Every check on the job's connections that could read damage or busy looks at stopRequested first, so an interrupt is never mistaken for damage or busy. The VACUUM path reports damage through an out flag, and repair follows only when the outcome was not Stopped. When a repair is stopped, the write-back rolls back through SQLite's journal and forgetNotWritten is skipped. CompactFailure and BackupFailure gain Stopped, and callers should say nothing for it; those callers still need a look. A besideTheWindow wrapper maps a stopped wait to Stopped whatever the work returned.

Tests should hold a job through beforeEachJob or watchBackupSteps and close the window mid-copy. After that they should check four things: the backup target is absent, the file is unchanged after a stopped repair or VACUUM, the result is Stopped, and a backup of a damaged file holds the salvaged pages.